On Windows, saving over an existing archive fails when the old `.bak` backup, or the archive itself (when no backup is kept), is read-only. The tool reports "cannot replace the backup" or "cannot replace" and stops. Linux handles the same case without trouble. Both builds should behave the same way: a read-only file that the tool is replacing should not block the install.

Today `Install` calls `fs::remove` directly in two places. One is on the old backup, before it renames the current archive to `.bak`. The other is on the archive itself when `keepBackup` is false. On Linux, deleting a file depends only on the folder being writable, so a read-only backup goes away quietly. Windows refuses to delete a read-only file, so `ec` is set and we return an error. The user then has to clear the attribute by hand.

I'll add a small helper that first tries the plain remove. Only if that fails does it add `owner_write` with `fs::permissions`, ignoring any error from that step, and try the remove again. The second error stays in `ec`, so the existing `ReportError` messages still fire for real failures such as a locked file or a folder that can't be written. Changing permissions only after a failure leaves the normal path untouched. It also means we loosen the mode only of a file that the plain remove could not delete. I'd rather not change permissions up front in every case.

The rename onto `.bak` needs no change, because the backup is already gone by then. A test should make the backup and, separately, the archive read-only. It should then check that install succeeds on both platforms and that the result contains the new archive.